While playing a level, the player cannot see the layout of the whole level at a glance, and cannot tell where a push will send objects before making it. Players want an overview of the level and a preview of what a push would do during play, which makes planning moves much easier.

CLevel::render draws every object in the level and calls refreshColourMaterial after the first object and after any object that is neither KIND_FLOOR nor KIND_WALL. After that it restores the camera matrix kept for the screens and the banner. There is nothing that gives a top-down view of the level or shows the result of a push. I am putting both in their own headers, OverviewMap.h and PushPreview.h, so the level renderer only passes the player and the objects to them. The drawing stays separate from CLevel, and each overlay can be tested on its own.

I place the calls right after the object loop and before the comment about the camera matrix. That way they draw over the scene but under the screens and the banner. The push preview runs only when state is STATE_PLAYING, because a preview makes no sense in a menu or on a load/save screen. The overview map is drawn in every state. These helpers may change GL matrix or material state, which the later screen and banner code depends on, so that still needs checking. A test should show that the preview is drawn only while playing and that the banner still renders correctly afterwards.